When "image only" output is on, the preview picture is never drawn or refreshed. The image widget just holds a plain QImage that nothing renders into. The preview should be drawn from the current texts, font, size, composite and tab settings, shown scaled in the image widget, and copied to the clipboard.

Today TImage stores a QImage and offers Bitmap() accessors plus SetBitmap, which assigns the image and calls update(). paintEvent scales m_bitmap to fit, keeping the aspect ratio, and draws it centred. RefreshOutput only strips null characters from the bottom edit in image-only mode. Nothing actually produces the picture, so the widget stays blank. I want the rendering code to draw straight into the widget's own bitmap. So TImage will hold a TBitmap from platform/Canvas.h, expose only a mutable Bitmap() accessor, and drop SetBitmap and the const accessor. paintEvent reads the QImage through m_bitmap.Image().

I'm not keeping SetBitmap. Drawing in place avoids a copy. The header comment will say that whoever draws into the bitmap calls update(). Any other callers of SetBitmap or the const Bitmap() probably need a look. A new RenderPreviewImage gathers the form state and returns early if RenderPreview fails. Otherwise it calls update() on Image1 and copies the bitmap to the clipboard, and RefreshOutput calls it. An empty image must still paint nothing. A test should check the preview shows up, scaled and centred, and lands on the clipboard.